Search results show a one-line excerpt around each match, and that excerpt can split a character outside the BMP, such as an emoji or a rare kanji. A broken half-character then appears at the start or end of the line. The excerpt should show such characters whole or leave them out entirely.

DiarySearch::hit finds the line that holds the match. When the match sits more than LeadIn units past the line start and the line runs longer than ShownLine, it starts the excerpt LeadIn units before the match. It then takes at most ShownLine units. Both of those cuts count UTF-16 units, so either one can fall inside a surrogate pair. A low surrogate at `from` means the excerpt begins on the second half of a pair, so I step `from` back by one. A high surrogate as the last unit taken means the excerpt ends on the first half, so I shorten `length` by one.

Moving `from` back rather than forward keeps the match inside the excerpt. markStart is computed from `from`, so it stays right, and markLength is still clamped to the line size. The snippet code and the spelling byte mapping also cut at unit counts, so they need the same care.

A test should put an emoji exactly at both cut points and check that the line holds no lone surrogate. It should also check that the mark still covers the match.